The large-data test for splitting a million empty lines runs two cases, and only one of them needs a large input. The two-digit case with one line per piece stops after 100 pieces with the "split size too small" error, so most of its million-line file is never read. That makes the slow test suite slower for no added coverage. Its name and the file's header comment also say "one per piece", which does not describe the five-digit case that actually needs the large data. The large test should cover only the hundred-thousand-piece split, and its name and comments should say so.

Today the test builds a fresh million-line EMPTY file twice, once for each value of `wide`. With `-S1L` it expects status 1, the Sjis "分割サイズが小さすぎます: " message, and 101 directory entries, EMPTY._00 to EMPTY._99. With `-S10.5L` it expects status 0, 100001 entries, EMPTY._00000 to EMPTY._99999, and ten newlines in the last piece. The narrow case gives up after 100 one-line pieces, so it reads only about a hundred lines of its input. Writing a million lines for it costs time in a suite that already skips itself under valgrind and Wine because it is slow.

I am dropping the loop and keeping only the five-digit case. I am not adding more branches, because that would keep a cheap check inside an expensive test. The rule that piece numbers run out should be checked with a small input, around a hundred and one lines, in the ordinary suite. I still need to confirm such a test exists, or add one, so the status 1 and the error text stay covered. I also rename the test, because it no longer splits one line per piece. The header comment should say the empty lines are cut into pieces, not one per piece. The comment above the test keeps only the five-digit explanation.

The remaining case should pin down exact boundaries. The command exits with 0. The directory has exactly 100001 entries: the source plus every piece from 00000 to 99999. Since `names[1]` is EMPTY._00000, `ListDir` probably returns sorted names with EMPTY first. The last piece holds exactly ten newlines, which shows the million lines divide evenly and no extra piece or short tail is written. Keeping `ASSERT_EQ` on the count matters, because the later indexing relies on it.

The skip conditions stay: `ZOLT_SKIP_LARGE` and `TargetIsWin32()` still bail out first. The setup with `TempDir`, `WriteRepeated`, and `Input::kDevNull` is unchanged, only no longer inside a loop. The thousand-million-byte line test earlier in the file is not touched.